The chart window's Save writes every picture as a BMP, whatever the user picks or types. Users want PNG and SVG as well, choosing the format from the file-type filter in the save dialog. The name must be kept exactly as typed, with no extension added and none read from it, so "chart" saved as PNG is a PNG called "chart". An SVG must be a real vector copy of what the window shows: the same size, lines and text, including Chinese labels. If the picture was cleared when the window was shown again, the saved SVG should be blank too. The command-line chart export should also accept .svg.

Today the dialog seam behind the window, ChartWindowDialogs, only hands back a path from ChoosePictureFile. The window then writes the bitmap it holds, and the existing test reloads that file as BMP. Nothing reaches the window about which filter the user chose, so it cannot pick a format on that basis. The first step is to have ChoosePictureFile return the path together with the selected filter. The filters should live in one ordered table: the first entry is the default, followed by PNG and then SVG, whose texts end in "(*.png)" and "(*.svg)". The test can then refer to them by position rather than copying the strings.

Why the filter and not the extension? The command line has no dialog, so it decides by extension: HasExtension, compared case-insensitively, gives SVG for ".svg", PNG for ".png" and BMP otherwise. In a save dialog, though, the user has already stated the format by picking a filter, and the name may be anything. I want "chart" to become a PNG with no ".png" appended. I also want "chart.bmp" under the SVG filter to hold an SVG. That second case is deliberately awkward: it shows the extension is ignored in the window.

PNG is simple, because the window's bitmap can be saved with a different format string. SVG cannot come from the bitmap. It has to be painted as vectors. ImageCanvas is turning into PainterCanvas, which paints on any QPaintDevice over a given area, so the bitmap and the SVG document share every coordinate, colour, width and face. The window therefore has to be able to redraw its current chart into an SVG canvas at the picture's size. That redraw must follow what is on screen. A showing paints the picture white, so the saved document after that must hold no lines or text. I think the window should keep whatever lets it redraw the chart and drop it when it clears. Re-rendering blindly from the last opened file would be wrong after a clear.

There are some edge cases. When the user cancels, the scripted dialog still takes a filter off its queue, which keeps the Saves and SaveFilters queues in step, and returns nothing. When no filter is queued, it falls back to the default, so the older tests keep seeing BMP. The Chinese labels come from a code page 950 file and must end up as proper UTF-8 text in the SVG. A bad field partway through drawing should still leave whatever was drawn, as the command line does. A successful SVG save must not raise an error dialog.

The test drives MsaveClick three times. First it checks that the PNG file starts with the PNG signature and that no "chart.png" sibling appears. It also decodes that file as PNG and compares it pixel for pixel with Picture(). Next it parses the SVG with a small reader kept next to the tests. It checks that there is no parse error and that the viewBox is "0 0 width height" of the picture. It checks that the lines equal those a RecordingCanvas gets from DrawChart on the same data, that the text count matches, and that the last text is "答對人數". Finally it hides and shows the window, saves again, and expects an empty document.

Beyond the window, the real file dialog needs these filters and must report the one selected. The command line's chart command gets an SVG branch and updated help text, and the ChartOptions comment changes to match. The SVG writing helper that the command line calls could probably serve the window as well, but that still needs a look.